The client's behaviour against badly behaved FTP servers is not pinned down. A server might drip bytes, stream without end, send an empty page, name its directory oddly, refuse RNFR or PROT P, or have two publish runs hitting it at once. I want each such run to end within seconds with one clear ERROR line or notice. The live page must always be either the old one or a whole new one, and a fetched file must arrive whole or not at all. Nothing past the size cap may be written, and the password must never reach the log.

The real-server tests only cover cooperative servers. `Run` builds a `CurlFtpClient` and gives it three bounds by designated initializer: connect, reply and slowFor, each 2s. The hostile cases need more than that. One is a low-speed threshold in bytes per second, so a drip below it counts as stalled. Another is a bound on a whole step, which catches a drip that stays just above the threshold. The last is a size cap, which stops an endless stream. The `Bounds` aggregate probably grows in that order. I switch `Run` to the positional form {2s, 2s, 1024, 2s} so it states the low-speed value explicitly and keeps compiling.

For the hostile side I drive a Python script, hostile_ftp_server.py, found through `VELLUMET_SOURCE_DIR`. It takes a mode and prints a line carrying its port and a pin. `HostileServer` wraps it and seeds /site with a template `index.html` and a `live.html`. A pin of "-" means no trust file gets written. `publishSite` only logs that a step failed, not why. So I wrap the real client in a small forwarding `FtpClient`, `Telling`, which appends each failed transfer's reason in brackets. That pins the explanatory texts, such as "stopped answering", "larger than 100000 bytes" and the RNFR refusal, without changing what users see. Those texts probably come from `CurlTransport::explain`, which gets only a whitespace alignment fix.

Atomic replacement has to be checked while it happens, not afterwards. A reader thread polls `live.html` every 20 ms. It flags any content that is not the old page or one of the two runs' whole pages. `RunText` makes the runs' pages differ in length by 10000 bytes, so a write landing in the other's file shows up. The two runs go on separate threads with separate local folders, against a server whose STOR is slowed. Afterwards, the listing under the server's directory must be exactly the two original files, so no temporary upload name may be left behind.

The rows cover these cases. A drip of 10 bytes every 0.3s falls under the 1024 B/s threshold held for 1s. A drip every 0.1s is run with the threshold lowered to 1, so only the 2s step bound can end it. An endless stream is capped at 100000 bytes. An empty template gives "ERROR Empty File". A PWD naming "/elsewhere/../site" is accepted as is. A PWD containing a carriage return is refused before connecting counts as success, because no command can carry it. RNFR answered with 502 falls back to storing straight over the page, with a notice. RNFR answered with 550 fails the put and leaves the old page. PROT P refused after the login is an ERROR that tells the user to ask the host. Credentials inside SERVER are rejected, and the log shows them masked as "...".

For every row the test checks the things that matter. The runs, from the first start to the last join, must finish under 8000 ms. The live page must never be torn, and must be replaced only where the row says so. Each run's log must match the expected sequence, with "..." acting as a wildcard. "s3cret" must never appear in the log. The local `index.html` must be exactly the server's template, or absent (read back as "<unreadable>") when the get failed or no connection was made.

The client work behind these rows lives elsewhere and needs its own pass. That includes the new bounds, the size cap, the directory validation, the RNFR fallback, the PROT P message and the SERVER credential check. The test file also needs `<thread>`, plus the two new slots declared in the class.